Every fill kind has the same two trailing rows, "outline" and "outlineClockwise". Each of the simple fill and marker fill kinds writes those rows out in full and keeps its own helper that clones an outline member. The copies can drift apart, and each new fill kind would need a third copy. I want these rows defined once and shared by all fill kinds, with no change in how they behave.

Today the simple fill and marker fill kind files each have a local SetOutline. It clones the member and keeps the clone only if GetLineSymbol returns non-null, so the SymbolPtr frees non-line clones. It then hands the line or null to Edit(s).SetOutline. Each file also builds the same SymbolProperty and BooleanProperty rows from its own View and Edit. The only thing that differs between the copies is the concrete host fill type. I plan to move the clone-and-filter logic into a non-template CloneOutline, declared in the shared header and defined next to FindKindOfType. I also plan a header template FillOutlineProperties<Fill> that returns both rows, casting to Fill for the setters and for IsOutlineClockwise. The getter for the outline can stay generic through GetFillSymbol()->GetOutlineSymbol(). I am not adding a row to SharedRows, because the outline is a symbol member and not a typed scalar, and a plain function returning a vector is simpler to append.

Each kind's Make then appends the returned rows after its own list, so the order stays last as before. The marker fill file keeps SetMarker, and its comment is narrowed to the marker only. Tests should check four things for both kinds: the rows appear in the same order with the same names, descriptions and defaults; a line member is stored as a distinct clone; a non-line member or null yields no outline; and the clockwise flag round-trips.